Every fuzz harness that reads definition or table files carries its own copy of the code that makes a scratch directory and writes the input bytes to a file. The copies already differ slightly, for example in their WriteFile signatures. These harnesses should share one implementation so that fixes and behaviour stay consistent across them.

The system.h fuzzer defines its own Folder(). It lazily calls mkdtemp on "/tmp/fuzz-def-system-XXXXXX" and falls back to "/tmp" if that fails. It also defines a WriteFile that opens the path, writes the data when size is non-zero, and silently returns on failure. The event-table, format-log and HEC harnesses repeat the same pattern. Their only differences are the prefix and small details: some WriteFile versions take const void*, and the HEC harness inlines the fopen/fwrite. I'm moving this into a shared FuzzFiles.h that provides fuzzfiles::Folder(name) and fuzzfiles::WriteFile.

In this file, Folder() becomes a thin wrapper over fuzzfiles::Folder("def-system"), now returning a const reference, and WriteFile is pulled in with a using-declaration. That keeps the body of LLVMFuzzerTestOneInput unchanged. The direct unistd.h include goes away. The HEC harness checks WriteFile's result, so the shared version probably returns a bool. Callers here that ignore it should still compile, though that needs a look. A quick fuzz run should confirm that files still land in a per-harness directory.